In the page properties dialog the colour swatches beside the background and colour boxes cannot be reached from the keyboard, so a keyboard user cannot open the colour picker. Tab should stop on each swatch right after its colour box, and Space or Enter on a swatch should pick a colour.

Today the dialog's `order` array runs from titleBox through backgroundColorBox, colorBoxes[0] to colorBoxes[3], then otherPageButton and on to helpButton. Each neighbouring pair is chained with setTabOrder. The swatches are not in that list. The swatch class is gaining Tab focus, a focus rectangle, and Space/Enter handling, so it is now a focus stop. If I leave it out of the chain, Qt will still give it a position based on when it was created, and that position may not sit next to its box. So I put each swatch straight after its box: backgroundSwatch after backgroundColorBox, and colorSwatches[i] after colorBoxes[i]. This matches how the preferences page and the table wizard order their swatches.

I keep the existing loop and the rest of the sequence as they are. The swatch uses TabFocus only, so clicking one does not take focus away from where it was. A test should tab from backgroundColorBox and land on backgroundSwatch, then on colorBoxes[0]. It should also check that Space on a focused swatch opens the colour choice.